A level script that starts a dialogue with a name the game rejects logs that refusal again on every frame, because level scripts run each frame. Map events already report such a refusal only once and then do nothing. Level scripts should behave the same way, and each refusal should be reported once per visit to a level.

Today the record of refused actions lives in the map-event code. There, refused_before and note_refused sit in an anonymous namespace, and run_event_action consults them before loading a map, starting a dialogue or adding a creature. The script command start_dialog in the dialogue code has no access to that record. It builds "name/0.txt" and "name/1.txt" and tries dialogue_path each time, so a bad name is rejected afresh every frame. I will move the two helpers out of the namespace and declare them in the header as event_action_refused and note_refused_event_action. start_dialog then checks them before building paths, under k_act_start_dialogue. It notes a refusal when dialogue_path rejects the name. A missing file still just moves on to the next candidate. Sharing the kind with map events is intended: one refused name is one refusal, whoever asks for it.

One catch is the name buffer. It is sized k_event_text_size, but a script argument can be as long as a markup word. copy_bounded would truncate such a name, and the strcmp in the lookup would then never match, so the log would repeat anyway. I will size each stored name by a new constant of 100, which covers the longest markup word and its end. The header comment will also promise that entering a level clears the record. I still need to check that the level-entry code actually resets g_refused_event_actions. Tests should pin down three things. A bad dialogue name in a level script is logged once across many frames. The same name is refused again after re-entering the level. A long name is still matched.